In a batch update, the batch decides each device's result from how its worker process exited. A worker that crashes or is killed midway, or that ends without ever identifying its device, has no outcome of its own. Such a device could be counted wrongly, possibly even as updated. Each of these cases needs its own distinct exit code and name, and it has to rank correctly when the batch reports its worst outcome. A device should count as updated only when the worker's own result confirms it.

Right now the Outcome enum only covers what a single run can say about itself, from Updated through SameSerial, plus Interrupted at 130. Nothing in it describes a batch worker that got no go-ahead, never named its device, or died without giving a result. I'll add Skipped, Unidentified and WorkerLost as 14, 15 and 16. They take codes after SameSerial and stay below 130. The batch also needs a record of what each worker told it as data, so I'm adding WorkerEnd: identified, writing, hasResult, the outcome it said, firmwareConfirmed and tableSent, plus how the process exited. workerOutcome turns that record into an Outcome. It does not trust the exit code on its own.

With no result, the outcome is WorkerLost if the worker identified its device and Unidentified if it didn't. If the result says something other than Updated, that outcome stands. A result of Updated counts only when firmwareConfirmed and tableSent are both true, the process exited normally, and the exit code is 0. Anything less becomes Internal. For this to work, the worker's result event has to carry firmware_confirmed and table_sent, and the batch has to use WorkerEnd in place of its old optional outcome. worstOutcome places WorkerLost right after Stopped, because the device may be half written. Unidentified and Skipped go after SameSerial. outcomeName needs a name for each new value. Tests should check that a result of Updated with a crash or a missing confirmation is never Updated, and check the new ranking.